Shots are sometimes missing from a reloaded share session. The session list only learns of an object when its thumbnail reaches the strip. So anything the share session stores that the strip never shows, or that arrives after the window has closed, is lost. Opening the next window can also hang while the previous window's final list waits to be written, and a second damaged session file cannot be kept aside. I want every stored object recorded reliably, a reload that offers the newest list without stalling the window, and each damaged file kept.

Right now the list is fed from one place. `ShareCameraWindowController::thumbnailArrived` calls `addObjectToSession` with the object's original info once the thumbnail is in the strip. The shots held from before the observers were registered go through `thumbnailArrived` or `imageArrived` too. So the list depends entirely on the strip. An object whose thumbnail is dropped, or arrives after the window is gone, is never listed. A whole image that never gets a thumbnail probably never is either. That is why a reloaded session can come back short.

I want the list to listen to the share session directly rather than to the strip. A new GUI-thread call, `recordShareObjects`, subscribes the list to what the share session posts and records each object on the posting thread as it comes. A thumbnail is appended every time, so an object seen twice is listed twice, as the strip would show it. A whole image is appended only if its object is not already listed, because its thumbnail has usually put it there. I'll factor the element building into `appendLocked` with an "unless listed" flag, and `addWholeObjectToSession` uses that flag. What the strip later does with a whole image, and what a click downloads, arrive on the GUI thread and must not be recorded a second time. The controller calls `recordShareObjects` first in `registerObservers`. Held shots were posted before recording started, so the loop over them adds each one explicitly and skips any without image or object info. `thumbnailArrived` stops adding.

Recording has to outlive the window. An ended session may still hand on what it queued, for up to `sessionEndWait`. So `teardown` does not stop recording; the stop comes when that wait is over or when the next window's list starts recording. A single weak pointer to the list that records now covers the second case: a new `recordShareObjects` calls `stopRecording` on the previous list. The observer tokens live in `recorders_` and are touched only on the GUI thread, and `isRecording` reports whether any remain.

The stall comes from reading the previous list. The check probably waits for pending file writes before reading, and those writes run on the shared pool. If the pool is busy making a burst's thumbnails, the GUI thread waits behind all of it. Instead of waiting, I'll keep in `FileWrites` the newest list queued, with its path, along with queued and written generation counters. That entry is dropped once the write catching up to the last queued generation finishes, and a reader takes it from there. I'll keep `waitForFileWrites` for callers off the GUI thread, but give it a bound (`kSessionFileWriteWait`) and have it return whether the writes finished in time.

For damaged files, "never overwritten" currently means a second damaged file has nowhere to go. Each later one should get ".2", ".3" and so on after the damaged suffix. This is capped at `kSessionDamagedKept`; past that the file is left where it is, rather than looping forever over a directory full of them.

Tests should pin down several things. Two damaged files in a row must both be kept whole beside the session file. A check made while the pool is saturated with more held tasks than it has threads must not wait for the disk, and must still offer the list that includes the last object added before teardown; a safety thread releases the held tasks in case the check does wait. I'd also like coverage showing that a whole image already listed is not appended again, and that posts arriving after teardown are still recorded until the next list starts recording.